When the user drags the edge of a scrollable column, no OnEndColumnSize or OnUpdateColumnSize event fires. When the user drags a scrollable row edge, OnEndRowSize does not fire either. The AllColumnSize and AllRowSize mouse options are not applied. An open editor control stays where it was instead of following its cell. Sizing by mouse should behave the same as for fixed columns.

Right now only the fixed-edge path, FixedSizingEnd, reports the end of a sizing drag. It fires OnEndColumnSize and then lets OnUpdateColumnSize adjust the width. Dragging a scrollable column edge goes through TBaseGrid's own gsColSizing state, and our MouseDown never sees it end, so none of those events fire. My plan is to note the column or row being sized, and its starting size, in MouseDown just after the base call, while GridState and FMoveIndex still describe the drag. Then in the ColWidthsChanged and RowHeightsChanged overrides I treat the first notification that comes once the grid has left the sizing state as the release. Handling it there, rather than in MouseUp, keeps it tied to the moment the size is final.

The OnUpdateColumnSize call moves into a shared helper so both paths ask the handler the same way. I clear the recorded index with std::exchange so the end is reported once. I ignore an index beyond ColCount or RowCount. Scaling the other sizes skips fixed columns and rows, rounds each result, and runs inside BeginUpdate/EndUpdate, with EndUpdate called on exceptions as well. Tests should check: one end event with the dragged width, the handler's answer being applied, nothing firing on a later plain click, the scaling and rounding results, and an open editor keeping to its cell's bounds.